Two test files each keep their own identical copies of the helpers that build a job with given ductor sweeps and that make a patterned template. The copies can drift apart over time. These helpers should live once in the shared test support, so every test uses the same version.

Right now two test files each define `patternedTemplate` and `jobWithSweeps` as free functions. The bodies match. One builds a job with `jobOf("job", units)` and copies sweeps into `inkSweep`, stopping at the shorter of the two vectors. The other fills a string with `(i * 7 + 3) % 256`, so neighbouring bytes differ. The shared testing header already holds `jobOf` and `bytesOf` in the `testing` namespace, so that is where these helpers belong. Since it is a header, I'm marking them `inline` so each translation unit can include them without breaking the one-definition rule.

Both test files then drop their local copies and pull in the helpers with `using testing::jobWithSweeps` and `using testing::patternedTemplate`, the same way they already use `jobOf`. I keep the bodies exactly as they are, including the bounds on sweep copying, so no test changes behaviour. There is no new behaviour to test. The existing tests should still build and pass unchanged. Other test files may have similar copies, which I'll probably want to check.